Pole and residue magnitudes in the fitting engine go through std::abs or std::hypot everywhere, even though most poles are real. Those magnitudes feed sorts, crowding checks and strength measures. Make them cheaper for real values without changing any result.

Today every place that needs |z| for a pole or residue calls std::abs on the complex value, and Condition calls std::hypot(a, b). That happens inside sort comparators, inside the crowding loop in Grow, in PoleChange, Shrink and DropDeadPoles, and when ToPoles nudges duplicates apart. Most sets hold mainly real poles (imag() == 0). For those, hypot does careful scaling to get a value that is just |x|. So I want a small inline helper next to PoleSet in the header, returning fabs(real) when imag is exactly zero and std::abs otherwise. That needs <cmath>.

The check has to be exact equality with zero, not a tolerance. Only then is the result bit-identical to hypot(x, 0), so sort orders, duplicate nudges and DropDeadPoles decisions cannot shift. A signed zero imaginary part still compares equal to zero, and fabs covers a signed real part. In Condition I do the same inline, since a and b are already split out there.

A test should check that the helper equals std::abs for real, complex, negative-zero and large-magnitude inputs, and that fitted poles come out the same as before.